The web server's live graph is produced by driving the program's plot path. That path writes into a global picture buffer, and in the benchmark it also depends on a hidden chart window being set up and released. This ties serving graphs to the desktop plotting machinery and to shared global state. The server should get its graph images from the chart side instead, rendered from the current settings, so that web graphs work without that window set-up.

Today programGraphRenderer builds the renderer as a lambda. It resets the global picBuffer to a single zero byte and calls plotWebGraph with the query and type. If the buffer then holds more than one byte, it returns a ready future carrying those bytes. Otherwise it returns a Failure saying "no graph drawn". This routes every web request through the program's plot requests and a shared global buffer. The benchmark has to call connectChartWindows and releaseChartWindows just to serve images. I am moving the renderer behind a chart-side graphRendererFromSettings and dropping programGraphRenderer from this file and its header, along with the pic_buffer and plot_requests includes.

The renderer now needs settings. Wiring therefore calls setChartSettings once at start-up and again on every settingsChanged signal. The benchmark switches to graphRendererFromSettings and stops setting up chart windows. Other code still calling programGraphRenderer needs a look. A test should pin down two things: a web graph request returns image bytes without a chart window connected, and an empty render still comes back as a failure rather than an empty image.